When a run reaches no server, the window still jumps to the report page once the run finishes. The report then shows only errors, and the Runner page output that explains why no server was reached is hidden. After such a run, the window should stay on the Runner page, the way it does after a stopped run, so the reason stays visible and the report is still one click away.

Today Runner::runPass calls sayWhyNoServerWasReached when a pass is not stopped and reachedNoServer(result) holds. That writes the reason to the output and nothing else is kept. Later runFinished carries only the stopped flag. Two listeners act on it: one in the runner-command wiring calls showPage(kReportPage) whenever the run was not stopped, and main forwards the flag to MainWindow::runFinished. Neither can tell a run that reached no server from a normal finish, so the view moves off the explanation.

I will record the fact on the Runner as an atomic bool, since the worker thread writes it and the GUI thread reads it. It gets a const getter, reachedNoServerLastRun, and start() resets it so an earlier run cannot leak into the next. I am not changing the runFinished signal's signature, which would ripple through the bridge. Instead, both listeners query the runner. The page switch is skipped, and main passes stopped-or-no-server to MainWindow::runFinished. A test should check that the flag is cleared on a fresh start. It should also check that a run where any pass reached no server stays on the Runner page, while a normal run still shows the report.